The test that checks clearing the main window's board fills only the answer, formula and progress before clearing. It says nothing about the mark, the reading or the hint text. The test should put those on the board too, so it shows that clearing leaves nothing behind.

Today, ClearEmptiesTheBoardAndGivesControlsBack sets an answer, a formula and progress, then calls composDead and checks that the controls (RadioGroup1, the speed buttons, buttons and combo boxes) are usable again. The board can also show a judging mark, a reading, and a mnemonic hint that lands in StaticText9. None of these are put up before the clear, so a clear that forgot them would still pass. I want the test to fill every display field first. The other test changes point the same way: the judging tests now check answer colour per write, not with one flag.

For the hint I first put a line into w.st.mnemonicTable[1], then call showHint(0). The mapping from index 0 to table entry 1 is probably off by one. I still need to check that. So I add an ASSERT_NE that StaticText9 is not empty, which proves the setup really showed something. The assertions after composDead probably need to cover these fields being empty too.